A FrameFighterBG roll can destroy its own clicked button too early. Its dialogs run queued calls while open, so the button's deferred destruction fires mid-roll. The button must survive its roll's questions. The fighter background tests also need the prompter that imitates a modal loop.

In FrameFighterBG::RollTable, the clicked button is hidden, and a CallAfter queuing its destruction is posted before the roll loop runs. A real message box spins its own event loop, which runs the queued calls. So the button is destroyed while its click handler is still inside the roll. The fix is to queue the destruction only after the loop, once rolled is set. A wxWeakRef still guards against the button already being gone. The Step 6 test file has a local ModalLoopPrompter that imitates this loop. It processes pending events, then runs whileAsked, then answers from the script.

I move that class into the shared window-testing helpers. Its declaration goes in the header, which now includes functional and the scripted prompter header, and its Message goes in the .cpp. The test file then drops its copy, and a fighter background test can use it to check that the clicked button is still alive inside whileAsked while the roll's dialog is open.